The edition code and the OCR type, language, extension and language-code tables are declared in the camera-detection unit under video. The OCR reader and the settings code include that camera unit only to get these program-wide codes. The codes should live apart from camera detection, so those modules stop depending on the video layer and the camera unit covers only the attached model.

Today the unitDefine header declares ProgramEdition, DeviceModel, the TOCRType and TOCRLanguage enums, OCRFileExts and OCRLanguageCodes. It also declares SetProgramEditionOfBuild and SetProgramEditionForTesting. The source keeps a g_startEdition that each executable sets before the units start, and unitDefine::Initialization copies it into ProgramEdition before it probes the USB tree for DeviceModel. So anything that needs the edition or an OCR extension has to pull in the camera unit, which is the wrong dependency direction.

I plan to move the edition variable, the OCR enums and tables, and the way each build names its edition into a small common header. unitDefine will include that header, so its existing users still compile. Initialization will still assign ProgramEdition, but from the common unit's query of the build's edition rather than a local copy, which keeps the start-up order intact. The edition setter and its test seam leave this unit along with g_startEdition. Any test or executable that calls them needs a look to see what the common unit offers instead. The OCR reader header and the settings header should include the common header directly. SetDeviceTreeRootForTesting and the camera table stay here. Tests should pin down three things: the edition after Initialization matches the build's edition, detection against a fake sysfs root still picks the same model, and the extensions remain .rtf, .pdf and .txt with language codes 48 and 0.